The helper that launches the real program in tests lives in the shared support folder, under a generic support namespace. It is really a program-driving harness, so it should sit with the program tests and read as such. This test file must keep building against it once it moves.

This test drives the real program. It writes a set of damaged files into a folder, builds a ProgramRun on dir.path(), gets the start window and opens an editor from it. Today it pulls that helper from "support/ProgramRun.h" and names it testsupport::ProgramRun. The harness is being moved out of the shared support folder, probably because it drives a whole program and is not a plain fake like FakeDialogs. Its new header is "ProgramDriver.h", found next to these tests, and the namespace becomes testprogram. So this file needs the new include and the new qualified name. The test body stays as it is: StartWindow and OpenEditor keep their names and the assertions on start are unchanged.

I could add a using-declaration or a namespace alias so the old name keeps resolving, but that would keep alive the very split I am removing. A clean rename is clearer, and the compiler will catch any call site I miss. Other test files that use ProgramRun probably need the same edit, and the build files need to list the new source in place of the old. Those still need checking. No new test is needed. The existing test still pins the behavior: the program starts over damaged files and keeps them.